The libFuzzer build of the reader fuzz target spends too much of each input on overhead that is not the readers themselves. Training over the built-in cases still dominates the inputs it is picked for, and writing each input to a temporary file costs an extra allocation per run. Executions per second should go up so the readers get more coverage in the same time. The replay program should keep training on every input, and a failing input should still be picked again when run alone.

Right now `trains` hashes the input bytes with FNV-1a and, in the libFuzzer build, trains when `hash % 8 == 0`. The header comment says training over the 1,543 built-in cases costs several times the rest of an input, so even one input in eight still takes a large share of fuzzing time. I am halving that to one in sixteen. The pick stays a pure function of the bytes, so a failing input that was picked is still picked when replayed alone. The replay branch is left untouched and still trains every time. The header comment has to say 16 instead of 8.

`write_file` opens a `std::FILE` with `fopen`, and that FILE allocates its own buffer on every input. That is wasted work, and it is probably noise under a leak-checking or allocation-tracking fuzzer. Writing straight through `open` and `write` avoids it. I use O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0600, and loop until all of `size` is written, since `write` can return short. I stop on a return of zero or less rather than retrying, which keeps the old best-effort behaviour where failures are silently ignored. A size of zero still leaves an empty, truncated file. This needs the fcntl.h and unistd.h includes. A test should check that a replayed file's bytes match the input exactly, including for an empty input.